On Linux, the per-processor CPU load drops niced work and time taken by the hypervisor (steal). A processor busy with only nice or steal time looks idle. That under-reports load on desktops running niced jobs and on virtual machines. Both should count as busy time.

Right now GetCPULoadInfo turns each ProcessorTicks into a CPULoadInfo by casting only ticks.user, ticks.system and ticks.idle to 32-bit. The nice and steal counters, which readProcessorTicks already parses, are thrown away. Between two readings where only nice or steal grew, user, system and idle all stay flat, so any percentage built from their differences probably gives a wrong result for that processor. I'll fold nice into user and steal into system, since steal is time the processor was busy for someone else, and leave idle as it is. The sums are cast to std::uint32_t. Wrapping is fine because the header already says callers take differences of unsigned readings.

I'll move the mapping into a free function, cpuLoadInfo(const platform::ProcessorTicks&), declared in the header. A forward declaration of the platform struct keeps the header light. A test can then feed it two parsed /proc/stat lines without reading the live file. The test should grow nice and steal by 100 each between the two readings and check that user and system deltas are 100 and the idle delta is 0.